Curves in the XY graph that are drawn with a pen wider than one pixel look wrong where segments meet. Each segment is stroked on its own, so corners show notches or gaps, and overlapping ends build up visibly. Thick curves should render as continuous strokes with clean joints and rounded ends. Thin and hairline curves should look and perform as they do now. Wide curves should also not get noticeably slower to paint.

Right now TXYGraph::Paint clips each consecutive pair of points against the expanded rectangle with ClipSegment and draws it with canvas.MoveTo/LineTo. That is fine at one pixel, but with a wide pen every segment is a separate stroke. So the joints have no join geometry at all and the pen caps of adjacent segments overlap. The fix is to gather connected segments into one QPolygon and stroke it with drawPolyline, so Qt computes proper joins. A run stays connected while each clipped segment's rounded start equals the last point in the run. When clipping breaks continuity, or a segment starts elsewhere, I flush and start a new run. I skip duplicate points, and the run is flushed again after the loop. I only do this when Width > 1 and PenStyle is not psClear. Thin and clear pens keep the existing MoveTo/LineTo path, so their look and cost stay the same.

For the pen I build a QPen from curve->Color with solid line and round caps. Round joins cost more to stroke. Bevel joins differ from round by under a pixel at small widths, so I use bevel up to width 3 and round above. A wide solid pen ignores the dashed style here, which is acceptable for now. A test should check several things. A wide curve clipped in the middle should produce two separate polylines, not a bridge across the gap. Runs of one point should draw nothing. Width-1 curves should go through the old path unchanged.